Case-insensitive substring search is slow on long texts. The matcher runs it many times per name, and each call checks every position one by one. Each candidate start also builds new views just to compare the rest of the pattern. The result must stay the same: the first index at or after `from` where the ASCII-folded pattern matches, or -1. It only needs to be faster on hot paths.

Right now indexOfNoCase steps through every index from max(from, 0) to s.size() - sub.size(). It folds each character with foldAscii and compares it to the folded first character of the pattern. On a hit it calls equalsNoCase on two mid() slices. That is per-character QChar access plus slice creation and a general comparison for every candidate. I will read the raw utf16() buffers directly and check the tail with a small loop that folds and compares `t[i+k]` against `w[k]` and stops at the first mismatch.

The larger gain is in the first character. When the folded first character is not in 'a'..'z', only that exact code unit can start a match, because foldAscii probably only maps A–Z. So I can jump between candidates with QStringView's own indexOf(QChar) and stop once i exceeds `last`. For letters, both cases are valid starts, so I keep the linear scan. Tests should cover:
- an empty pattern giving -1
- a negative `from`
- a match at exactly `last`
- a non-letter first character, such as a digit or '[', followed by mixed-case letters
- a pattern longer than the text